The move indicator still reaches for process-wide singletons. It reads mana through the global game process and posts the "no more moves" hint to whatever play scene is current. This hidden dependency makes the indicator hard to test in isolation. It can also misbehave when no game process or current scene exists, and it stops us retiring those globals. The indicator should work against the play scene that owns it, as the other HUD pieces are starting to.

Right now CMoveIndicator takes only the CGameField. In ReportNoMoves it asks CGameProcess::GetInstance() for mana and falls back to zero when there is no instance. For the hint it checks CPlayScene::GetCurrent() and silently does nothing when that is null. Its constructor also loads the "move_indicator" part through a PlayServices::BackgroundPart call that does not know which scene it serves. The magic scroll and the giggle are moving to a scene reference, and PlayServices::BackgroundPart now takes the scene. So the indicator is the odd one out, and it keeps the CGameProcess include alive for no good reason.

I'll pass a CPlayScene& into the constructor and store it. The background part, the mana lookup and the hint calls then all go through m_scene. I'm choosing a reference over a pointer because the indicator cannot sensibly exist without its scene, which lets me drop the null branches. One behaviour moves because of this. A missing game process used to make mana read as zero, which pushed a duel straight to DecideDuelOutcome. Now mana always comes from the scene, so I should confirm that CPlayScene::GetMana(0) gives the same value the process did. The CLevelStore null check on the spell cost stays as it is.

Every place that constructs the indicator has to change to pass the scene. The scene presumably builds it, so that is probably where it happens, and those call sites need a look. A test should set up a scene with a known mana below and above spell 0's cost. In a duel it should check that low mana decides the outcome. Otherwise it should check that the scene receives STATE_STUCK and MESSAGE_NO_MORE_MOVES, with no global instance set.